Several database writes that belong together are run one at a time today. If one fails partway through, the earlier ones stay applied and the database is left half-updated. Callers need a way to apply a group of SQL statements on the main database as all-or-nothing. On failure they need SQLite's own error text so they can report it.

This header offers single-value read helpers over CppSQLite3DB, SQLITE_getInt and SQLITE_getString. It has nothing for running several writes together. So a caller that issues a sequence of execDML calls on db_main gets no atomicity: a mid-sequence error leaves partial changes behind. I'll declare a function next to the read helpers that takes a vector of statements plus an error string and returns bool. That means including <vector> here. Defining it once is better than having each caller wrap BEGIN/COMMIT by hand, because the rollback and exception handling is easy to get wrong.

The definition should use BEGIN IMMEDIATE, so the write lock is taken up front and a busy error surfaces before any statement runs. It should refuse early with an error when db_main is not open. It should catch CppSQLite3Exception for the message and anything else generically. It should roll back only if BEGIN succeeded and sqlite3_get_autocommit shows a transaction is still open, since SQLite may already have rolled back on its own. A failing rollback must be swallowed. Tests should check three things:
- A failing middle statement leaves no trace of the earlier ones.
- The error text comes through.
- An empty list simply commits.